In ClaimName, the local that receives the file-part pointer from GetFullPathNameW is called `name`, which is easy to confuse with the claim name the function builds. I want it renamed so it plainly means the file component, with behaviour left exactly as it is.

ClaimName widens the path and resolves it into a static buffer with GetFullPathNameW, which also hands back a pointer to the last path component. If FinalPath succeeds on the whole path, that result is used. Otherwise, when the pointer is non-null and lies past the start of the buffer, the code takes the folder prefix, resolves it with FinalPath, and appends a backslash and the trailing component. The result is then lowercased. The pointer is called `name`, but in a function whose job is to produce a name it reads like the claim name itself, not just the file part. So I'm renaming it to `file` everywhere it appears: the declaration, the out-argument, the null and bounds check, the prefix length, and the append.

This is a pure rename. The conditions stay the same, and so do the null guard and the `file > full` check. That check covers a pointer at the very start of the buffer, where nothing comes before the component. The buffer size stays the same too. I'll keep the existing comment as it is. The name is local, so no other code depends on it. Existing tests of ClaimName should give identical output both for paths that exist and for paths that don't exist yet but sit in an existing folder.